The colour dialog's 16 custom colours are saved and loaded by the dialogs layer itself, with its own ini section, key naming and damage handling. Each window must remember to call that load and save separately. The colours should instead be kept by a window's saved state, like any other stored property, written when the window closes and restored when it opens.

Today `Dialogs` has `restoreCustomColors` and `storeCustomColors`. They write keys `ColorA` to `ColorP` into a "ColorDialog1" section of an `IniFile`, and `customColorsFile` names "pm146colors.ini". Callers have to wire this up by hand. It also makes the dialogs layer depend on `IniFile` and repeat colour parsing that `WindowState` already does for its colour properties. I will drop those members and the include. In `WindowState` I will register one colour property per index through `addColor`. The getter reads `Dialogs::instance().customColors().value(i)`. The setter replaces only slot i and writes the list back through `setCustomColors`, which fills any missing slot with white. Key names are built from "ColorDialog1.CustomColors.Color" plus a letter. How `addColor` turns such a name into a section and key still needs a look.

A damaged colour is then handled by the window state's usual damaged-file handling, not by a separate rule. The dialogs test for custom colours goes away. A window state test should save with `storePlacement` off, install fresh `ScriptedDialogs`, and show a window again. It should then check that slot 1 comes back, that slot 15 stays white, and that no "Width" key was written.